The URL parsing benchmark counts heap allocations per parse by replacing the global operator new and operator delete directly inside its own source file. That counting machinery is private to this one benchmark, so any other benchmark that wants to report allocations has to copy it or cannot do so at all. Two binaries that each replace the global operators would also be easy to get wrong. The allocation-counting support should be shared and reusable. This benchmark's reported numbers and output must stay the same.

Right now the benchmark source holds an anonymous-namespace `std::atomic<std::size_t> g_allocations`, a replacement `operator new` that bumps it with a relaxed fetch_add and mallocs (rounding a zero size up to 1, throwing `std::bad_alloc` on failure), and two `operator delete` overloads that call `free`. `BM_ParseConformanceInputs` and `BM_ParseGeneratedAddresses` read `g_allocations` before and after the timing loop and pass the difference to `report`. The counter is file-local, so nothing else can reach it. That is why the counting can't be reused.

I'm moving the operator replacements and the counter into a small shared piece, `allocation_counter.h` plus whatever source defines it. It will expose `url::bench::allocation_count()` instead of a global variable. A function keeps the atomic's storage in one translation unit. That matters because a global operator new may be defined only once per program, so the definitions cannot live in a header included from several files. Both benchmarks then call `allocation_count()` at the same two points as now, and the before/after subtraction stays as it is. With the local definitions gone, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. It probably still wants `<cstdio>` for the corpus-writing or reporting code, which I should confirm when I trim the includes.

The build needs a look as well. The new source has to be linked into every benchmark target that includes the header. Otherwise `allocation_count` won't resolve, or the operators won't be replaced and the counts will quietly read zero. The shared version should keep the current behaviour: zero-size requests, the bad_alloc path, and both the sized and unsized delete. A useful check is that allocations per parse come out the same as before and nonzero for inputs that are known to allocate.